When the LHA compressor writes or replaces an archive, it puts the finished file in place with a plain rename and stops there. A power loss or crash just after that can leave the old archive, or no archive, even though the call reported success. The compressor's file work also still goes straight through std::filesystem while neighbouring code has moved to the project's system-file layer. The finished archive should be durably in place when CompressFiles or WriteSingleMember returns. A failed placement should clean up and report ECompLHAReplaceFailed. File lookups should go through the same layer as the rest of the project.

Today CompressFiles writes a replacement archive to a uniquely named file beside the old one and then calls fs::rename with an error code. On failure it throws ECompLHAReplaceFailed and leaves the new file in place, named in the exception. WriteSingleMember calls fs::rename inside its try block. A filesystem_error from it is caught, the target is removed, and ECompLHAReplaceFailed is thrown. Neither path flushes the containing folder after the rename, so the rename itself may not survive a crash. The unpacking code and the journal are moving to sys::RenameOver followed by sys::SyncFolderOf, and the compressor should match.

I'll add a small MoveIntoPlace helper that does sys::RenameOver and, only if that succeeds, sys::SyncFolderOf on the destination. It returns false just for a failed rename. I'm ignoring the sync result deliberately: once the rename has happened the new archive is in place, and reporting a replace failure then would be misleading. Both callers use this helper. In CompressFiles the behaviour on failure stays as it is, with the throw and the temporary left for the user. In WriteSingleMember I'm moving the placement out of the try block. The helper no longer throws, so the filesystem_error catch has no purpose. Failure now explicitly removes the target and throws ECompLHAReplaceFailed. The write-failure and catch-all paths stay the same.

The other std::filesystem calls move to the sys layer as well. SamePath uses sys::SameFile instead of comparing weakly_canonical paths. That is probably better at recognising one file reached through different spellings or links, but I still need to look at what SameFile does when a path does not exist. The existence check for replacing uses sys::FactsOf(archive).exists. In ExistingFiles, plain names check FactsOf(name).regular. Wildcard names walk sys::FolderEntries of the folder, build the candidate path the same way as before, and keep it only if the pattern matches and FactsOf on that path says it is a regular file. Testing the match first avoids querying every entry. Matches are still sorted before being appended.

There are edge cases. The old iterator stopped quietly on an error; I expect FolderEntries to return nothing for an unreadable folder, but I need to confirm that, and confirm that it leaves out "." and "..". Whether FactsOf follows symbolic links the way fs::is_regular_file did also needs a look, since that decides whether linked files are still picked up. RemoveQuietly now skips an empty path. The target is set only once the output file exists, so an early failure used to hand fs::remove an empty path; now it simply does nothing.

Nothing else in the file should need to change. The exception types and the messages built from the archive name and target path stay the same. If other code relied on SamePath's canonical-path semantics, it probably needs a look, but it is file-local.

Tests should cover several things. Replacing an existing archive ends with only the new archive under the original name. A forced rename failure in CompressFiles throws ECompLHAReplaceFailed and leaves the old archive whole. The same failure in WriteSingleMember throws ECompLHAReplaceFailed and leaves no temporary file behind. Wildcard expansion returns only regular files, in name order, with the folder prefix kept when the pattern had one. SamePath should report a file as itself when it is reached through two different relative spellings.